Grey two-pixel frames around controls are still hand-built from QFrame with their own styling, even though the project already has a Shape widget for bordered rectangles. Frames should come from the same shared drawing so they look and behave consistently.

Right now addGreyFrame builds a QFrame with a plain box style and a line width of 2. It sets the text colour to grey so the line picks it up, makes the frame transparent to mouse events, places it in twips and lowers it behind the controls. Form11 does the same by hand for its navy Shape1. addShape already gives a named, twips-placed Shape that ignores the mouse, but its border is always one pixel wide. That is why the QFrame copies keep existing instead of using it.

I'll let addShape and the Shape constructor take a border width, defaulting to 1 so existing callers keep a one-pixel border. paintEvent will fill four edge strips, each clamped to the widget's width and height, so a tiny widget can't overpaint. addGreyFrame then becomes one call: a transparent fill, a grey border of width 2, then lower(). Form11 gets the same call, and its QFrame include goes. A test should check that the border is exactly the requested width, that the interior stays transparent, and that the frame still ignores mouse input.